Two gaps in the communication manager. First, when the device connection breaks and nothing had asked for it to end, the user is never told. Second, when a transaction response is decoded into the data model, the rules that react to changed elements cannot distinguish values coming from the device from user edits. Both should be fixed.

In OnAbort I clear the disconnect state, post the disconnect end for any pending caller, and call ConnectionEnded, all without a word to the user. If pending_id is empty, no disconnect was in progress, so the abort was unexpected. In that case I show an error using the "comm_con_aborted" text from the "DTMruntime" dictionary section. If the dictionary returns an empty variant, I fall back to the bare key so the message is never blank. A requested disconnect stays silent.

In OnTransactionResponse the model's IPrivateDataModel_ReadTransactionResponse runs with whatever state flag the parameters already hold. The data model's change rules probably read that flag to decide whether a change was an edit, so decoded device values currently look like edits. I save the previous StateFlag, set it to 1 around the call, and restore it on both the normal and the exception path before rethrowing. The outer catch still continues with the next element. Restoring the saved value, rather than resetting to a fixed one, keeps nested or earlier settings intact. A test should check that the flag is back to its prior value after a throwing decode, and that the error box appears only for an unrequested abort.